When start-up fails after the render window has opened, for example in the system manager, the program calls exit straight away. On Linux that can leave the display in a changed full-screen mode or with a changed gamma ramp after the process is gone. A failed start-up should still print its one-line reason and end with status 1. Before it ends, it should put the display back the way it found it.

Right now, systemManager::initialize prints "cannot open the render window" and calls std::exit(1). The launcher's startupFailure helper in the settings manager is [[noreturn]] and also calls std::exit. The problem with exiting in place is that the window's destructor never runs, so the saved gamma ramp is never restored and full screen is never left. The video subsystem is never quit either, so a changed display mode can stay behind after the process ends on Linux. Nothing in the current design gets a chance to clean up. My plan is to have each failure record a startup exit status and return false, which lets initializeAll stop normally. Then main calls abandonStartup and returns that status. The default status is 0, which keeps a plain Close of the launcher as a normal exit.

abandonStartup does only what outlives the process. It clears the input handler, resets mWindow through a new releaseWindow so the destructor restores the gamma ramp, and calls platform::quitVideo. quitVideo has to be harmless when video never started, because the failure can come before initVideo succeeds, so it checks SDL_WasInit first. I am deliberately not running a full terminate pass, because managers that never initialised should not be torn down. With std::exit gone, <cstdlib> can be dropped.